Two tests that need an offset file on disk each create it with their own inline block: open the file, check that the open succeeded, write the text. Neither checks that the write itself succeeded. If the write comes up short, the test carries on with a truncated file and fails later for a misleading reason. I want every test to create these files the same way, and to stop at setup, with a clear failure, when the file cannot be fully written.

Right now theOffsetFileEnablesTheOptionAndDecalerShifts and aNamedFileIsLoadedWithTheSettingsReadOrNot each build a path with dir_.filePath. Each then opens a QFile in a nested scope, wraps the open in QVERIFY and calls f.write without looking at its return value. A short or failed write goes unnoticed, and the settings code then reads a partial file. The same few lines are also repeated in each test. I'll move this into a small private helper on the test class. It takes a name and the content, writes the file into dir_, and returns the file name. It returns an empty QString if the open fails or if write returns anything other than text.size(). Each test then only needs QVERIFY(!good.isEmpty()).

I return a value instead of calling QVERIFY inside the helper because QVERIFY returns from the function it is in. In a non-void helper that doesn't compile, and in a void helper it would leave the test running after the failure. The empty-string convention keeps the check at the call site, where QtTest's early return actually ends the test. The QFile closes when the helper returns, which flushes it before the window reads it. Any other tests in the file that write offset files should probably switch to the helper too. Nothing else changes: the loop over the good path and the "absent.txt" path still exercises the missing-file case as before.